The clock's wait runs pending window events while it waits, so handlers can re-enter in the middle of a wait and the window's thread sits inside a wait loop. Waiting should simply block the calling thread. The window's thread should never wait and should schedule timers instead, and the two clocks should stop duplicating the same timekeeping.

Today Clock::wait is documented as waiting "while pending window events run", so SteadyClock's wait probably spins the event loop. That lets other handlers run inside a caller's wait, and it invites code on the window's thread to wait at all. SleepingClock exists separately for worker threads: its wait blocks and runs no events. It repeats nowMs and wait on its own and overrides singleShot so that it waits, then runs the function. I want one meaning for wait: it blocks the calling thread. The window's thread instead uses singleShot, which returns at once. With that, SteadyClock's nowMs and wait are what SleepingClock already does. So SleepingClock can derive from SteadyClock and keep only its singleShot override, for a thread without an event loop such as the serial line's.

SteadyClock's wait implementation must change to a plain sleep. Every caller of wait on the window's thread still needs a look and probably has to move to singleShot with a context object, or the UI will freeze. Tests should check that SteadyClock::wait does not run queued events. They should check that SleepingClock's singleShot runs the function on the calling thread only after the delay. They should also check that nowMs never goes backwards.